The main window needs two export commands that are missing today. One saves the project's pages as picture files: the user picks a target folder and a resolution. The other writes the project to a PDF file that the user names. Both choices should go through the same dialog layer as opening and saving, so they can be cancelled cleanly and replaced in tests.

The project dialog interface now covers only asking for open and save file names and running the new-project wizard, and the Qt implementation wraps QFileDialog and TDateiNeuDlg. The main form gains export and print commands, so it needs a way to ask for the export folder, the dpi and the PDF file name. I put these requests on the dialog interface, as virtuals with defaults that report a cancel (false, or an empty string). That way existing fakes keep compiling and tests can override only what they need, and the main form never builds these dialogs itself.

For the picture export I use TExportImagesDlg, seeded with the current folder and dpi. Only on Accepted do I write the new values back through the references, so a cancel leaves the caller's values untouched. For the PDF I set up a QFileDialog by hand rather than reuse AskSaveFileName. I want a title localized through the TMaster form text "Als PDF exportieren", save mode, and a default "pdf" suffix so a bare name still gets .pdf. The dialog starts at StartFolder(). If the dialog is rejected or selectedFiles() is empty, I return an empty string. Tests should check that a cancel changes neither folder nor dpi.